The sign-up form that creates the stamping account calls the stamping provider's module directly: it asks for the reseller user and password and reads that module's error text. That ties the start-up and sign-up code to the provider, so it cannot build or run without it. The form should work whether or not a provider is linked in. It should still show the provider's reason when registration fails, and it should go on when no provider is present.

Today frmAlta::CrearCuentaDeTimbrado calls ModValidaAltaAteb::AltaClienteAteb with UsuarioRevendedor() and PasswordRevendedor(). On failure it clears OKCFDi and shows ModValidaAltaAteb::MensajeErrorAlta in the message. All of that comes from including pac/ModValidaAltaAteb.h, which pulls provider specifics into the form. The same work is splitting the old core/common headers. Colocar, EtiquetaBoton, FiltroTeclas, Mensajes, ModEstandarFormularios, Mod_RegExp, ValidarAlSalir and ZorvatRFC now live under core/base, so this file's includes have to follow.

To cut the dependency, I'll declare an inline std::function<bool(QString *error)> AltaClienteTimbrado in ModValidaAltaAteb's start-up header. It sits next to MostrarVentanaAlta, which uses the same hook pattern. The provider's module fills it in. The same approach is used for VerificarActualizacion in the splash and TraerClaveCatalogo in the schema update. I prefer a hook that returns its own reason over a shared global error string, because the reason stays local to the call. The form keeps a QString motivo, passes its address, and puts it in the existing message instead of MensajeErrorAlta. Keeping reseller credentials out of the form also means the hook owns them.

Edge case: when the hook is unset there is no service to register with. CrearCuentaDeTimbrado then returns true without touching OKCFDi. The provider's module still has to assign the hook at start-up, and I need to confirm it does. Otherwise builds with the provider would silently skip registration. Tests should cover three cases. With the hook empty, the function returns true. With the hook returning true, it returns true. With the hook returning false and a reason, it returns false, clears OKCFDi, and the message carries that reason.